The source files do not follow one consistent layout. Trailing comments are aligned inconsistently, long calls wrap at different widths, and empty constructor bodies sit on one line in some places and not in others. The wanted outcome is a single uniform formatting across the codebase, with no change in behaviour, so that future diffs show only real edits.

In this header the trailing comments on ArrivalLoad's members (activeProfile, lighting, reportRate) do not all have the same gap before the comment. KeyboardApp::Post also breaks its worker_->Post call earlier than the line limit needs. Across the project, other code wraps at differing widths, some of it past the column limit, and keeps empty constructor bodies on the same line. That suggests different files were formatted by hand or with different settings. I will reflow everything to one rule: trailing comments aligned with at least two spaces before them, the wider column limit used for packing arguments, and empty function bodies on their own lines.

Only whitespace and line breaks change. I am not touching identifiers, lambda captures, the coalesceKey move, or any string text, and the long message in ReadKeyboardImage keeps the same concatenated content. The existing tests should pass unchanged and need no new assertions. The main check is that a build and the full test run behave exactly as before, and that running the formatter again over the tree produces no further changes.